Every engine-module test fixture rebuilds the same in-process host by hand. Each one sets the registry and data-folder environment variables, points the library at a temp folder and copies the engine into its plugins folder. Most also write a ConfigDb file and load it, set log options, and read the log file back. Each then tears it all down again. The P12 module test carries a full copy of this, plus its own display unsetting. The copies drift and clutter the tests. The P12 test should keep the same setup and checks, but get them from shared test support instead of its own copy.

Today P12ModuleTest::SetUp does everything itself. It unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so any dialog answers as cancelled. It sets LUMADEX_REGISTRY_ROOT and XDG_DATA_HOME under the temp dir and starts OpenSSL. It calls SetLibraryFolderForTesting and copies P12_ENGINE_MODULE into plugins/VtrP12Engine.so. It writes ConfigDb.cfg with the Pkcs12Plugin enabled line, clears and loads the database with ConfigDbLoad expected to return 0, and calls SetLogOptions with engines.log at info level. TearDown unloads all engines, clears the database and resets the library folder. LogText reads the file into a string. The frame, TSS and PAB fixtures contain nearly the same lines.

I'm moving this into shared test support. EngineHostFolder is built on the temp dir and owns the folder-setup and teardown duties: AddPlugin copies a module under a given name, LoadSettings writes and loads the config and returns the load result, LogTo sets the log file and level, and LogText reads it back. The display unsetting goes to a separate WithoutDisplay helper in ProcessEnvironment, because only some fixtures need it. I'm not using a base fixture class. A member object lets fixtures like TSS keep their own TearDown steps, such as unsetting http_proxy, without overriding inherited logic. It also lets the staged-library tests use a different helper.

The order matters. The host member is constructed from dir.path, so it has to be declared after dir; it then gets destroyed before dir, which means its cleanup runs while the folder still exists. WithoutDisplay still has to run before anything could raise a dialog, so it stays first in SetUp, ahead of StartOpenSsl. Setting the registry and data environment probably moves into the helper's constructor, which I need to confirm. ASSERT_EQ on LoadSettings keeps the fatal check on the config load. The includes for cstdlib, fstream, sstream and DataFiles.h become unused here and can go.

The existing P12 tests are the check. OnlyTheEntryPointLeavesTheModule and the log-based assertions should pass unchanged. That shows the helper loads the same setting, writes the log at the same path and level, and cleans up so tests don't leak engines or database state into each other.